The help window is placed over the right side of the main window's client area only when the Help Contents or Products commands open it. Opened any other way, it appears at its default size and position and can cover the menu and tool bar. A newly opened help window should always sit over the client area, whatever opens it.

Today WinHelp creates the QTextBrowser, sets WA_DeleteOnClose and resizes it to 640 by 480. Placement happens only in the application class. CmHelpContents and CmProducts each check HelpWindow() first to learn whether a window was already open. If WinHelp succeeds, they call placeNewHelpWindow with the Client widget. Any other caller of WinHelp skips this step, so placement depends on the caller. WinHelp's creation branch already knows, without a before-and-after check, that the window is new. So I move the placement there, reach the client through TApplication::ClientWindow(), and reduce both commands to plain WinHelp calls. That also lets the application file drop its QTextBrowser and algorithm includes.

The geometry rule stays the same. The window is inset by 24 pixels from the client area's right and top edges. Its width is clamped to 320–720 and its height to 240–760, and its left edge never moves past the area's left. If the client is null or hidden, the window keeps the 640 by 480 size. The reparenting branch and reuse of an existing window do not place it again, so a window the user has moved stays where it is.

A test should open help through some path other than those two commands and check the resulting geometry against the client area. It should also check the fallback when the client is hidden, and that a second request leaves the window where it was.